The file properties window looks wrong in two ways. A tiny file's size reads like "512 bytes (512 bytes)", which repeats itself. Short values also wrap or crowd oddly. Sizes under one kilobyte should show only the byte count. Values should sit on one line, and only a long folder path should wrap.

SizeText always builds the locale's formattedDataSize, then appends the exact count in parentheses. Below 1024 the formatted size is probably the same byte figure, so the text repeats itself. I add an early return for size < 1024 that gives just the locale number, a space and bytesWord. A size of exactly 1024 still gets the long form. The header comment should say this too. The test should check that 0 and 1023 give the bare form, and that 1024 still ends with "(1,024 bytes)" in the current locale.

In AddRow every value label currently gets word wrap and a 420 maximum width. Qt's wrapped labels often break early, so short values fold. I give every field a 280 minimum width and leave wrapping off. Wrapping and the 420 cap apply only to tag 931102, the folder row, which I take to be the one long value. A grabbed screenshot in the window test lets me check the layout by eye.